Two places turn an open descriptor back into a path in different ways. Setting a file's time uses one helper, and temporary-file creation builds its own /proc/self/fd string. Every call that takes a path rather than a descriptor should reach the already-open file the same way, so behaviour stays consistent in one place.

Today set_file_time opens the file, then calls utimensat against AT_FDCWD with descriptor_path(file.object.fd), and maps any failure to access_denied. make_temporary separately concatenates "/proc/self/fd/", the directory descriptor and a template name. Meanwhile local_files.h already declares path_of_descriptor for the link library's opens. I want one helper for all of these. That means switching set_file_time and make_temporary to path_of_descriptor and including local_files.h in both files. I also widen the header comment to say the helper serves extended attributes, mode and times too, works for O_PATH descriptors, and looks no name up again. Afterwards descriptor_path may have no callers left, which still needs a look.

A test should check that set_file_time still sets the mtime and still reports access_denied when utimensat fails. A second test should check that make_temporary still creates its file inside the given directory and records that path in *noted.